Starting the program takes noticeably longer than it should. At every start, the cleanup that removes the scratch files left beside named files by an interrupted write scans the application folder once for each name it is given. That repeated scanning costs more than everything else the start does. I want the same cleanup done with far less work. The behaviour must not change: those leftovers still go, whatever the letter case of the name, and nothing else in the folder is touched, including folders, other files' leftovers and anything in subfolders.

Today `removeWriteLeftovers` loops over the file names and, for each one, builds a case-insensitive `QRegularExpression` that matches the name, a dot and six ASCII letters or digits. It then asks `QDir::entryInfoList` for `name + ".??????"` with `QDir::Files | QDir::Hidden` and deletes each candidate the regex accepts. So the folder is read from disk once per name, and a regex is compiled each time. With several names, those listings add up to the start-up cost.

I want one listing of files and hidden files, and then a cheap check on each entry. I fold every wanted name with `toCaseFolded` into a `QSet`. For each file, I skip names of seven characters or fewer. I check that the last seven characters are a dot followed by six characters in a–z, A–Z or 0–9, and that the case-folded remainder is in the set. That keeps the old rule exactly without any regex, so the `QRegularExpression` include can give way to `QSet`. I also considered a single regex alternating over all the names, but the plain suffix test plus a set lookup is simpler and does the same job. Failed removals are still collected under the file name, as before.

The edge cases are the ones the regex handled implicitly, so I want each of them pinned down. The match ignores case in either direction: a listed `mpad35.zip` removes `MPAD35.ZIP.x9Y8z7`. Hidden names like `.hidden.dat.abcdef` go. The file itself stays. Suffixes of five or seven characters stay, as does one containing a dash, and so does a name with no dot before the suffix. Another file's leftover stays, and so does a name that merely ends with a listed name, such as `myTrivet.ini.Ab12Cd`. A file in a subfolder stays because only the top level is listed. A directory whose name looks like a leftover must survive because only files are listed.

So I'm adding a data-driven test in the platform tests, which now include `WorkFolder.h`. For each row it creates one file in a temporary folder, plus a directory named `update.dat.Qw12Er`. It calls the cleanup with four names, checks the result is ok, checks whether the file still exists, and checks the directory is still there. This test should pass against both the old and the new implementation.